Bill amounts taken from OCR'd scans are trusted just like amounts from text the PDF itself carries. One misread digit in a lone total then becomes a wrong amount key. When the text came from recognition, an amount with nothing to confirm it should be left empty instead of guessed.

Right now FindDocumentKeys receives only the page texts. It works out the kind from the first heading and, for bills, takes date, amount and counterparty from all the lines. It has no way to tell whether the text was recognised by OCR. So BillAmount accepts a single "合計 ¥52,780" as the amount whatever the source. I'll add a `recognised` flag that defaults to false and pass it through to BillAmount. The flag goes on the call rather than into the page strings because the caller already knows the source, and the default keeps existing callers working. BillAmount still needs a look to make it decline a total that nothing else in the text bears out.

LabelAfterReading should set the flag only when a page actually has non-empty read text. The timing tool reads only the page texts the PDF carries, yet it passes true. A test should cover a scanned receipt with one uncorroborated total. It should expect an empty amount while kind, date and counterparty are still found.